Some lines in this test file don't match the project's formatting style. The closed-port test's list of lambdas is hand-aligned under the opening brace, which gives very long lines. The file should be reflowed to the house layout with no change in behaviour, so formatter checks stop flagging it.

The test AClosedPortRaisesNotOpenForCallsThatNeedItAndAnswersItsStatusQuietly builds a std::vector of std::function lambdas for PutString, PutChar, GetChar, FlushInBuffer, SetTimerTrigger and AddTimerTrigger. Each lambda sits on its own line, aligned under the opening brace of the initializer. That does not push the lines past the column limit the formatter probably enforces. Other sources going through the same cleanup have similar problems: three spaces before trailing comments, and over-long for-range and if statements. So this looks like a formatter pass, not a logic fix.

I'll let the formatter decide the layout rather than hand-align it differently. I'll break after the opening brace and pack several lambdas per continuation line. The set of calls, their order, the RaisedBy check and the expected "ie_NOpen - device not open" text all stay exactly the same. Because only whitespace moves, no new test is needed. The existing test should still pass unchanged, and a later format check on the file should report nothing.